The screenshot tool misses two newer parts of the interface. The version field "var" is now a drop-down list of a package's releases, but no picture shows that list open. The Python chooser now lets the user create a new environment, but its screenshot shows only the searched rows and never an environment made from the program's own interpreter. The shot set should show both: the release list open under the field for a demo package, and the chooser with a freshly created environment listed.

Right now the screenshot run searches a few packages and saves the window as it stands. Then it opens the chooser from the "选择Python目录" menu entry and saves it straight away. The "var" field is now a QComboBox. Its popup is a separate top-level window, so grabbing the main window does not capture it. I want to search "vxdemo", call showPopup, and let events run so the popup gets laid out. Then I grab the popup's window through box->view()->window() and paint it onto a grab of the main window. I place it at the box's origin, mapped into window coordinates and moved up by the popup's height. That is probably where the offscreen platform puts it. After that I hide the popup and save, printing "wrote" or "FAILED" as the existing save helper does. Grabbing the whole screen might seem like the obvious choice, but it depends on the platform and on scaling. Compositing the two grabs keeps the picture the same in scaled mode too.

For the chooser, the fake prompter takes queued answers for the new-environment dialog. Before opening the chooser I push a NewEnvironmentAnswer that points at a temporary folder, named "project". The folder is a TempDir, so it is cleaned up when the run ends. I then click the "新建环境" button. Creating the environment takes time, and the button is probably disabled while that runs. So I wait until it is enabled again before saving, and a timeout counts as a failure.

The new includes are QComboBox and QAbstractItemView. I should also check that QPushButton is included. A test of this run should check that both PNGs get written and that the chooser lists the new environment after the searched rows.